The Python VecList class has no way to get the centroid of its vectors or to pick out a subset by position. Users have to copy everything out to numpy just to average it or gather rows, and that loses the list's guarantees. I'd like `VecList.mean()` and `VecList.take(indices)` as methods. `mean()` should give the same bits no matter how big the thread pool is, and an empty list should raise ValueError. `take` should accept an integer buffer or a sequence of ints, count negative indices from the end, and raise IndexError naming the first bad index before it builds anything.

VecList today offers element-wise arithmetic, `rotate`, `collapse` and `minimum_distance_to`, but it has no reduction to a single point and no gather. Markley's mean already exists on QuatList and is summed in fixed blocks so the result does not depend on the pool size. A VecList mean should keep that property. Otherwise the same script could print different centroids on machines with different thread counts.

For `mean` I won't write my own parallel sum. The rigid-fit code in spatial/rigid_fit.hpp already has a `kestrum::spatial::mean` that sums in fixed chunks and takes a span, an optional weight pointer (nullptr here) and the pool. Calling it keeps one summation order across the codebase, so the VecList centroid matches the one fitting uses. An empty list has no defined centroid, so I raise ValueError first. NaNs just propagate through the sum, and I'll document that.

For `take`, the Indices parameter type does the conversion. It copies an integer buffer or sequence into int64 values and sets `too_big` (with the value in `big`) for an unsigned entry beyond int64. I check `too_big` first and report that value. Then I check every index against [-n, n) before allocating, so a bad index never leaves a partial result. The message names the first offending index and the list length. Once everything has passed, `lists::bulk` gathers in parallel, and each element adds n to a negative index. An empty indices list gives an empty VecList, and a non-empty one on an empty VecList fails the range check. I'll need points.hpp for Indices and the rigid_fit header for the mean.

Tests should cover several things. `mean` should be bit-identical across pool sizes, raise ValueError on an empty list, and return NaN when the input has a NaN. For `take`, they should check int64, int32 and unsigned buffers and Python lists, negative indices, and that index n and -n-1 raise IndexError with the index in the message. A huge unsigned value should raise through the `too_big` path. Floats and bools in a sequence should be rejected with TypeError, and `take` on an empty list with no indices should return an empty list.